The event request still gets its fallback workbook id from a Python attribute on the kernel object. The rest of the kernel is moving its connection and session state into one native-side state record. Event requests should read the workbook id from that same record, so every part of the kernel agrees on one source.

Today the Event constructor builds its WorkerRequest with get(message, names::workbook_id, self.attr(names::workbook_id)). So whenever an event message omits a workbook id, the kernel's Python attribute is looked up. Related code is being moved onto a KernelState reached through kernel_state(self): connect, send_sys_request, make_send_stream_message and the dispatcher's old workbook_id helper. Once that happens, the attribute may no longer be set at all, or may drift from the native copy, and events would fall back to the wrong value or fail the lookup.

The smallest consistent fix is to use kernel_state(self).workbook_id as the default and include the kernel_state header. The default expression is evaluated on every construction, even when the message carries its own id. That is cheap now that it is a field read rather than an attribute lookup. I need to check that the state holds the workbook id before any event can arrive. A test should send an event without a workbook_id and confirm the reply uses the kernel's configured id, and send one with an explicit id and confirm that id wins.